When a merge fails, the error says what went wrong but not where. A file that cannot be read does not name itself, and an error inside an imported file does not tell which file, line or column it is in, or how that file was reached. Callers such as the Python bindings, the checker and a language server need that location to point users at the problem. It should come as structured data kept apart from the error text, so the wording users see stays the same.

QernError today is just a variant of alternatives, and display() builds the text from their fields. Io carries only a message, so the path that failed to open is lost. An error has nowhere to hold a file, position or include chain. I could put the location into the message strings, but the class comment says callers never reword display(), and tracebacks want the parts separately. So I'll give Io an optional path, with io() defaulting it to empty so existing callers still compile. I'll also keep a location next to the variant rather than inside it: a shared_ptr to a const Location, exposed as a nullable location() plus set_location(). Using a pointer keeps the error small and cheap to copy, and a null pointer means the error did not come from a merge.

merge_file_observed will stamp the location for failures to open a file. The Python side will render a note from where.file, line and column, the chain, and io->path. That note must handle a missing file (text merged from a string), a line of zero, and odd bytes in a path. Tests should check that display() text is unchanged, that the location is null when nothing sets it, and that it survives copying the error.